Entering the grammar guide from the start page feels slow. Today the blank grammar page only starts loading once the learner picks the guide. The start page is wiped and the window then waits for that load before the last-visited point or any pending document can show. Entering the guide should be immediate, with the guide's page already in place. Clicking a start-page link must also not disturb any page load that entering the main view starts.

In this form's enterMainView, GrammarView::LoadBlankGrammarDocument runs against wbContent. That view still holds the start page, so it clears the body and calls loadThen on grammarguide/blank.htm. Only in the callback does it arm events, flush pendingDocument_ and emit guideReady. That round trip is the wait. Since wbSearch already loads blank.htm in buildControls, I can build a second hidden HtmlView, guidePage_, with the same geometry and start the same blank load there, while the start page is still showing.

When the guide is entered, I hand that view to a new replaceContentView, which swaps it in as wbContent. It takes over the name and accessibility fields, reconnects page events, raises the new view and deletes the old one later. I swap by moving the pointer out and setting guidePage_ to nullptr, so a second entry does nothing. guidePage_ also has to go into applySmallScreenLayout's shrink set, or on small screens it will come in at the wrong size.

Because wbContent now changes underneath it, GrammarView can't keep a view_ pointer cached from its constructor. It should fetch view() from the form on every use. LoadBlankGrammarDocument should skip the load when the URL is already blank and documentComplete() is true, but still fall back to loading if the page isn't done. Restoring the last point runs in either case. The start page's lkb links navigate to "#", which could interrupt a load, so their default action has to be prevented. A test should show that a jump from a question's grammar icon sets lbCurContent and a non-empty body, not a body that merely differs from before.